The program's data files come from a system where file names ignore letter case. On a case-sensitive file system, a file named in one case in the data or code but stored in another case on disk is not found. Reading it fails as "file not found". Existence checks for files and directories answer no. Appends and replace-writes go to the wrong path or create a duplicate beside the real file. Reads, appends, whole-file replacements and existence checks in the file helpers should all find an existing file or directory however its name is cased.

Today every helper in this file passes the caller's string straight to the system. readAllOrRaise opens it and raises 53 on ENOENT and 75 otherwise. appendLines opens it with O_CREAT | O_APPEND. writeBytesReplace splits the path at the last slash into directory and leaf. fileExists and dirExists stat it directly. On a case-sensitive file system, a name cased differently from the file on disk misses. The helpers then report a missing file, or worse, a write creates a second file that differs only in case. The data comes from a case-insensitive system, so mismatched case is expected rather than a caller mistake.

The shared helper resolvePath, declared in platform/files.h, maps a path to the name as it exists on disk. Other code, such as the HTML view, probably calls it for the same purpose. I'll include that header and resolve once at the entry of each helper, renaming the parameter to rawPath where the body goes on using path. Fixing callers one by one would miss some and leave the rule scattered. For writeBytesReplace the resolution has to happen before the directory/leaf split, so the replacement file is placed beside the existing file under its real name. For a file that does not exist yet, I rely on resolvePath leaving the parts it cannot match as given, so new files keep the caller's spelling. I still need to check what it does with a directory that exists and a leaf that does not. readLine, readFirstLine and writeLinesReplace probably go through the resolved helpers already. readBytes does its own work below, so it still needs a look.

Tests should pin down several cases. A file created as "Data.TXT" reads, appends, replaces and exists when named "data.txt", and the replacement leaves exactly one file with its original name. dirExists finds a directory under different case. A genuinely missing file still raises 53.